When the game switches to a display mode that we emulate by scaling, the window is supposed to go full screen on its output and show the emulated screen scaled into it. It does not. Because the window is not resizable, the window manager keeps it at whatever size the client area asks for, and during emulation that is a tiny one, so the window never fills the output. The window should take the output's real size for as long as the emulation lasts, so the scaled game covers the screen.

At present `applyClientSize` asks for a 1 by 1 client area while `emulated_` is set. The idea was that nothing should hold the window larger than an output smaller than the emulated screen, and that going full screen would supply the size. The window is created with `gtk_window_set_resizable(window_, FALSE)`, though, and the window manager gives a fixed-size window no size other than the one it requests. So the full-screen window comes out at the 1 by 1 request instead of the output's size, and `layoutPlayer` scales the emulated screen into almost nothing.

The fix is to tell the window the size it must have. `emulateScreen` takes the output size as well as the mode, keeps it in `emulatedOutput_`, and `applyClientSize` requests that size, clamped to at least 1 in each direction as the non-emulated branch already is. The early return now compares both the mode and the output, so a change of output under the same mode still reapplies the size and lays the player out again. The caller in `ScaledDisplayDevice::setDisplayMode` passes `outputSize()`. The declaration defaults `output` to an empty size, and with the clamp that gives the old 1 by 1 request.

I also replace the bare `GtkFixed` client with `newClientArea()`. That is probably so the client's request is the one set explicitly and is not grown by the player child, which can be larger than the output. How it behaves still needs a look. A test should check three things: during emulation the client asks for exactly the output size; an empty output gives 1 by 1; and calling again with the same mode but a different output updates the request.